The crash-safety test, which repeatedly kills a saving process and checks that the file on disk is always either the old or the new version, is too slow and too lopsided. Under sanitizers, preparing the test data takes a long time. The random kills also rarely land after a save has finished and replaced the file, so the "file just replaced, second save starting" case gets little coverage. I want the test to be faster, and I want it to exercise the post-replacement window reliably and to require that it was hit several times.

Today initTestCase builds the two database versions by running crashDatabase(v) through crlfLines, which probably encodes each line separately. Under the sanitizers that per-line encoding is slow. I can join the lines with "\r\n", add a trailing "\r\n", and encode the whole thing once with cp1250. That should give the same bytes in one call, assuming crlfLines ends every line with CRLF, including the last one. I still need to check that. The existing QVERIFY that the two versions differ in size stays as it is.

In killedSavesLeaveOldOrNew, the first round measures saveMs as half the time to reach "saved 2". Every later round sleeps a random time up to twice saveMs and then kills the saver. Most of those kills land mid-save, and the final check only asks for replaced >= 1. That means a run where the file was replaced only once still passes. I want a deterministic share of rounds that wait for "saved 1" and then sleep up to one more saveMs before killing. Those kills meet a freshly replaced file and a second save in progress. I choose every fifth round through a constant kLateEvery. Round 0 is already the measuring round, and kill % kLateEvery == 0 does not catch it because that branch is checked first.

The other rounds narrow their sleep to up to 6/5 of saveMs, so they stay focused on the first save. I drop kKills from 30 to 25 to save time. With these settings, rounds 5, 10, 15 and 20 are the late ones. The final check becomes replaced >= kKills / kLateEvery, which is 5. I should confirm that the replaced counter also counts the measuring round. The midSave >= kKills / 2 check stays, and 20 non-late rounds should still clear it.